The PDF viewer stays in English even when the interface language is set to something else. Only the floating title buttons follow the setting. The toolbar, the page count, the edit button and the edit tool palette should appear in the chosen language. They should also update when the language is switched while a viewer is open, so non-English users get a consistent interface.

Right now the setup in PdfViewerWindowController marks every child widget as dynamic text, so the language service skips the whole viewer. The viewer then writes its own texts in hard-coded English: "of N" in refreshPageUi and "Edit" / "Done (exit edit)" in the editModeChanged handler. The edit palette that ViewerAnnotationEditor::presentPalette builds is never passed to the service either. So the fix has two parts. First, only the floating buttons' children, the page-count label, the bookmark title label and the edit button's own text are treated as dynamic. Second, the service's apply runs on the window and on the palette before the palette is shown.

The texts the viewer writes itself have to go through localized. That means "of %1" with arg, so a language can reorder it, and Turkish apparently uses "/ 11". The edit button's title moves into a helper so the mode handler and a languageChanged listener on NotificationBus can both refresh the button, and the listener also refreshes the page count. The page count must handle a null m_pdfDocument by showing 0. The test should open the viewer in Spanish and check Cerrar, Pantalla completa, "de 11" and Editar. It should then switch to Turkish and check the update. A scope guard resets the language to English so other tests are not affected.